Reading a flight log with a very long line costs more memory than it should. A line that is not valid UTF-8 is rebuilt into a second buffer, and a line read field by field can be copied more than once, so memory can peak at several times the line's size. Listing the columns of a log also needs the whole first line, even though only the start of each field is shown. A long line should be held at most once. Listing columns from a long first line should never hold it whole: each field should show its first bytes, cut at a character boundary and decoded the same way the full line would be.

Today `isValidUtf8` scans one whole `QByteArray` in a single pass. When a line fails, `latin1ToUtf8` counts the high bytes and builds a new array, so the old and new line are alive at once. `readFields` is worse. It reserves twice the line's size for `converted`, copies every field out with `mid`, and appends each field, converted or not, before swapping the result in. For a line near the length limit that is several full copies at the peak. The column listing then needs the whole line as well, although the list shows only the start of each field.

I want two things. The first is to convert in place. `latin1SpansToUtf8` takes ordered, non-overlapping spans that are Latin-1. It counts the extra bytes they need, resizes the array once, and then works from the end backwards. It moves each untouched tail with `memmove` and widens each span's high bytes into two-byte sequences. This is sound because the write position never falls behind the read position. The extra room still owed to earlier spans keeps every byte written at or after where it is read. `readLine` passes a single span covering the whole line. `readFields` now only records the spans of fields that fail validation, checking them through `QByteArrayView` slices instead of copies, so separators stay where they are. If there are no high bytes, nothing is resized.

The second is to stream the listing. For that, validation has to work on pieces, with a character allowed to straddle two of them. So the validator becomes a small state machine. It carries the count of continuation bytes still owed, plus the allowed range for the next byte, which covers overlong forms, surrogates and values above U+10FFFF. Once it hits a bad byte it stays bad. It is valid only if it is not bad and nothing is left pending. `isValidUtf8` becomes a thin wrapper over it, so the rules are written once.

The streaming reader, `readPieces`, hands each scanned run of the buffer to a callback without building the line. Several edge cases matter here. The BOM can only be judged once three bytes are buffered, or once the file has ended. A CR as the last byte read may still be followed by LF, so it does not end the line until more data arrives. A line counts as read only if some byte came in, and a BOM counts for that, which keeps a final empty line consistent with `readLine`. The longest-line limit is still checked through `LineMeasure` as the pieces arrive. I should still check that this measure matches what `readRawLine` enforces.

On top of that, `readFieldStarts` keeps `keep + 4` bytes of each field. The extra bytes show whether a field was cut and let the cut step back over continuation bytes to the start of a character. Whether the line is UTF-8 is decided over the whole line, as `readLine` decides it, and the starts are decoded after the line is read. A Latin-1 line needs no step-back because each byte is one character. The header needs the new declarations, and `<functional>` for the callback. The column-listing caller, probably in the flights window, has to switch to the new call. That caller still needs a look.

The tests should compare `readFieldStarts` against `readLine` followed by a split and a truncation to `keep` bytes. They should run over random files mixing every kind of line end, a BOM, multibyte characters, stray 0xFF bytes, and fields longer than one read of the file ending right at a read boundary. An application-level test should also measure peak memory while listing and importing a long line. That test should check the cut lands at a character, for example a "ü" straddling the kept length.